When a temperature falls outside a substance's liquid range, the tool gives a density without any sign that the value is extrapolated. In JSON it even reports the row's usual uncertainty, for example "1 %", as though the figure were trustworthy. A user who asks for carbon dioxide at -196.4 °C gets 1.591 and nothing else, although the substance is probably solid there. The density should still be given and the exit status should stay 0. Every output form should flag the value: a warning on standard error, a note in table rows, and a machine-readable place in JSON. The help text should describe this behaviour.

Today RunDensity prints FormatDensity for a successful result and nothing more. DensityMembersJson emits "density" and "text" and then TrustJson(name), which looks up the catalogue entry and always copies its uncertainty and source. The result already carries a range placement, since DensityResult exposes range() against the liquid range. But no output reads it, so nothing signals an out-of-range value. The most misleading place is the JSON "uncertainty", which claims the catalogue figure even where it does not hold.

I don't want to turn an out-of-range temperature into a failure. Some substances stay liquid a little past the tabulated range: dimethylamine at 25.5 °C is one, and the warning text for "above" deliberately says nothing about solid. A failure status would also break scripts that just need a number. So the value stays and the status stays 0, and each form gets a marker. For JSON I add a "range" member between "density" and "text", holding "inside", "below" or "above" from RangeCode. I also make TrustJson take the RangePlace, so that outside the range "uncertainty" becomes "outside the liquid range, extrapolated" instead of the row's figure. I prefer replacing the uncertainty to adding a second flag, because a script that only reads "uncertainty" must not keep trusting "1 %".

For plain output, RunDensity writes RangeWarning to err after the number. It needs the substance row and the temperature in Celsius. I get the row via FindSubstance(name) and dereference it directly. That should be fine on a successful result, which presumably only happens for a catalogued name, but I should confirm it. The Celsius value comes from ReadTemperatureText(temperature).celsius, so full-width input like "－２０" reads the same way the calculation read it. RangeWarning returns an empty string inside the range, so the inside case still writes nothing to err. The message names the range with catalogue numbers, and some of those texts carry blanks. That is why NumberText moves out of the anonymous namespace and is declared in the header, where RangeWarning and whatever else formats range bounds can use it.

The edge I care about most is the boundary: nitrogen at -210 is the low end and must count as inside, with no warning. Whatever classifies RangePlace must treat the ends as inclusive, so that needs a look. Tables are the other path. Their note column is currently empty beside a number, and it should carry "below liquid range" or "above liquid range" through RangeNote. The table code lives elsewhere and still needs updating to use it.

Other things must move with this. The header comment for DensityMembersJson and TrustJson has to describe the new member order and the extrapolated uncertainty. The usage text gains a paragraph explaining the marking. Every JSON expectation with a numeric density in the existing CLI tests gains "range":"inside". The fuzz harness should stop requiring an empty note beside a number, and should check that every non-null density is paired with exactly one "range" word from the three allowed.

Tests should pin down exact stdout and stderr for several cases: inside, the low end, below a range where the substance is probably solid (carbon dioxide at -196.4), full-width digits (tungsten hexafluoride at －２０), and above the range (dimethylamine), all with status 0. They should also pin the JSON "range" value and the replaced uncertainty for an out-of-range value, and the table note text.